The AVX2 line-counting loop decides whether a line is "odd" by testing each byte that starts a line against every marker byte separately: space, '#', CR, and LF (LF only in the non-classic format). Each test is its own compare, and the results are then OR-ed together, in two near-identical branches. This is the hottest part of the scan, so it should use fewer vector instructions per 32-byte block. The counts must stay exactly the same for every byte value and in both line-ending modes, and the two modes should share one path.

Today, once `first` is known (the byte after each line end, or the byte after a CRLF in classic mode), the loop builds `odd` from three compares in classic mode and four in the other mode. Each mode has its own OR tree, inside and outside the `if (classic)` branch. The marker bytes differ only in whether LF counts. Keeping four broadcast constants and up to four compares plus three ORs per iteration is more work than the question needs. The question is only whether a byte is in a small fixed set.

All the markers have distinct low nibbles: 0x20 gives 0, 0x23 gives 3, 0x0A gives 10 and 0x0D gives 13. That lets one `_mm256_shuffle_epi8` look each byte up in a 16-entry table, repeated in both lanes, with every marker placed at its own low nibble. I then compare the lookup result with the byte itself. A byte matches only if it is the marker stored at that slot. In classic mode the LF slot holds 0, so LF never matches there. That means the mode only changes one table entry, and one compare replaces the whole OR tree, so the two branches merge. The `if (classic)` block is left with only the CRLF skipping and the lone-LF tracking. A compare-free bit trick or a 256-entry scalar table would not be cheaper, and a shuffle plus a compare is hard to beat.

Edge cases need care. Empty slots hold 0, so a match there would need a byte of 0 whose low nibble is that slot. A 0x00 byte indexes slot 0, which holds a space, so NUL never matches. Bytes from 0x80 on make the shuffle return 0, which can't equal them. Classic LF at 0x0A looks up 0 and fails. The `space`, `mark` and `cr` constants become unused and go away, while `lf` stays for the CRLF check. Any other SIMD width probably has the same OR pattern and may deserve the same treatment. That still needs a look.

A test should feed every byte value 0 to 255 as the first byte of a line, in both classic and non-classic input. It should also use inputs longer than the 34-byte threshold so the vector loop actually runs. The census and `lineEnds` from the AVX2 path should then match the scalar path exactly, with NUL, 0x80 and above, and near-miss values like 0x2A or 0x1D included.